Runic Astrology now opens and produces its result window, but the performance benchmark program does not time it. It measures painting all the pictures and the Runes Reading path from Next to the written result, and nothing covers the new program. We want one more measurement: from pressing the Generate button on the astrology input window to the result window being fully painted on screen. The runs should cycle through different sun signs so that no single sign's content dominates. The time to open the input window should be left out. This keeps slowdowns in the new program visible.

The benchmark's main builds a list of Measurement entries. Each entry has a label, a repeat count, a prepare callable and a timed callable. The reading case is wrapped in a small ReadingRun struct that holds the frmMDI reference. I'll do the same with an AstrologyRun struct. Its prepare step opens ProgramKind::RunicAstrology through mdi.OpenProgram and flushes deferred deletes so the previous window is really gone. It then fills the input form by object name: txtName set to "ANNA", cmbDate at index 24 (the 25th), and cmbMonth advanced by a counter modulo 12. That gives a different sign on every run. The month combo is the natural thing to vary, since frmRunicAstrologyMain::CreateResultWindow looks up a SignProfile from the sign and fills the display with it.

The timed part clicks cmdRunicAstrology and then calls processEvents. That lets pending layout and the main window's menu change happen inside the timing. After that it finds frmRunicAstrologyDisplay and grabs its SubWindow. I use grab rather than relying on an expose, because grab paints the whole window with its frame even on a platform that shows nothing. The measurement stays comparable that way. Picture painting is measured separately, and the "paint all pictures" entry runs earlier in the list, so the pictures have already been painted by the time the astrology runs start. I'll say that in the comment. I need includes for QComboBox, QLineEdit and QMdiSubWindow.

There are a few edge cases. The findChild calls dereference their results without checks, so a renamed widget would crash the benchmark instead of skipping the case. That is acceptable for a development tool, but the object names must match the form. The program also has to be registered at start-up, since OpenProgram now just leaves the start panel when nothing is registered. I use 51 runs to match the reading case. Because 51 is not a multiple of 12, the signs are not covered exactly evenly, but every sign occurs.